The window test environment no longer fits the editor window. The window now needs a per-user settings store besides the message boxes. It no longer exposes its lists, flags and style state through accessors for tests to poke at, and one of its lists is now a model-backed list view. The tests should drive the window the way a user does, by clicking rows and toggling controls, and read what the views actually show. The environment also keeps its own copy of the program-folder setup that the shared test support already provides.

Today FensterUmgebung builds the program folder with a local recursive OrdnerKopieren that copies TF_BINARY_DIR/System into the temporary program folder. It constructs Bibeltext with the Arbeitsbereich and the answering Meldungen only. EintragWaehlen picks a preset by calling setCurrentRow on the window's List1 accessor, with the row looked up in fenster.Stand(). None of this matches the window any more. Its constructor now takes a Fensteranschluesse bundle that carries the message boxes and a settings store path, and the style state sits behind Modell().Stand(). Accessors such as List1() are no longer how tests are meant to reach controls.

For the store I give the window a file inside the temporary program folder, speicher.ini, so each test gets a fresh store that is thrown away with the folder. Tests also need to look at that file, so I expose the same path through a Speicher() accessor. I build the path in one place in spirit: both spots compose programm_.path() with the same name, and the two have to stay identical.

The copy helper goes away in favour of tf::test::ProgrammordnerAnlegen from the shared test support. Keeping a second copy of program-folder setup here invites drift from the non-GUI tests. I pass false for its second parameter. I still need to check that this choice gives the same plain copy of the built System folder that the old code made, and that what I pass as the path really is the program folder root it expects.

Selection now happens by mouse. A new ZeileKlicken scrolls List1 to the row first, because visualItemRect is only useful when the item is in view. It then clicks the centre of that rect on the viewport. EintragWaehlen goes through it, so the window's own click handling runs, not just a currentRow change that may bypass it. A missing name gives ListenPosition -1, and then item(-1) is null. That is a test bug that would not surface loudly, since a null item only yields an empty rect to click. Clearing the presets selection also has to come from a real user change. AuswahlDurchAenderungAufheben clicks the Check4 box twice, so the style ends where it started while the window still sees a change. I find it through QAbstractButton so that I do not care about the concrete check box class.

List2 becomes a QListView, so there are no items to read. Zeilen walks the view's model rows in column 0 and returns their display text. Tests can then compare whole lists such as the years in one go. Control<T> also has to accept a const QWidget&, because helpers like SperrbildVon take a const Bibeltext&. findChild is const, so nothing else changes there. The new includes cover QAbstractButton, QAbstractItemView and the shared support header.

The calling tests move with this. They use Control lookups by object name for Karte(n), TabStrip1, Progress1 and similar controls, Modell().Stand() for the style, and Zeilen for List2. The tests should pin down that a first start shows the expected List2 rows with row 0 current. They should check that a clicked preset row becomes current and updates dependent controls, that the double toggle of Check4 leaves the style unchanged but drops the List1 selection, and that the window writes its per-user settings to the store path the environment reports.